The converter hangs if it is given a FIFO, whether as an input or at the place where its drawing would be written. Opening the pipe waits for the other end. A device such as /dev/zero is accepted as input as well. When a file cannot be opened, read or written, the converter gives no reason, and an error that the system reports only when the written file is closed is lost. Only regular files should be read or written. Anything else should be refused at once, and every failure should carry the system's own explanation so the user can see what went wrong.

Today both file classes go through openPath. It converts the path to UTF-8, refuses a path with an embedded NUL, and calls open with O_CLOEXEC, retrying on EINTR. InputFile then uses fstat to turn away a directory, and that is the only type check. OutputFile has no check at all. Opening a FIFO blocks in open until a peer appears, so the converter stalls on either side. A character device passes the directory test, and reading /dev/zero would never reach an end. Every failure is reported as a bare -1, 0 or false. OutputFile's destructor closes the descriptor and ignores the result, so a write error that only shows up at close, for example storage that could not take the data, counts as success.

I want one opener that both classes share. It opens with O_NONBLOCK added, so a FIFO cannot hold up open itself. It then runs fstat on the descriptor it got and keeps it only if S_ISREG is true. It checks the object that was actually opened rather than a name that was looked up earlier, which avoids the race a stat-before-open would have. For a regular file O_NONBLOCK makes no difference, so leaving it set is harmless. A directory is reported with EISDIR's text, and any other non-regular file with the plain phrase "Not a regular file". The NUL case is reported as EINVAL. One catch is that a write-only non-blocking open of a FIFO with no reader fails in open, probably with ENXIO. The message there is the system's own text and not the non-regular phrase, and I accept that because it still explains the failure.

For the wording I use strerror_r rather than strerror, which may share a static buffer. glibc's GNU variant returns a char pointer, while the POSIX variant returns an int and fills the buffer I pass. Two small overloads that take the return value and the buffer pick the right text on either variant without any preprocessor tests. InputFile and OutputFile each store a failure string, exposed through failure(). It is set when opening fails and on read and write errors.

OutputFile gets a public close() that reports failure. It marks the handle closed whether or not close succeeds, because retrying close after EINTR could hit a reused descriptor. EINTR is treated as success, and any other error records its reason. The destructor simply calls close(). writeSvg has to call close() explicitly and count a failed close as incomplete. It also takes an optional failure pointer so the caller can show the reason. The converter's callers probably need to pass that through to the user, and that still needs a look.

The InputFile test should check exact messages: "Is a directory" for the temp folder, and "No such file or directory" for a missing file and for an empty path. It should check "Not a regular file" for a mkfifo'd pipe and for /dev/zero, each only where it can be created or exists. The pipe case must also return promptly. Last, a small regular file should open with an empty failure string.